The technical sheet memo is read from the server on every record move, even while its panel is closed. That costs a read each time, and the panel can then show a stale sheet. A closed sheet should not be read, and opening the panel should show what the server holds at that moment.

Today the field link's reload always calls currentValue() and sets the control's text, and datasetRowChanged calls currentValue() for the current row and reloads when it differs from the shown value. A memo whose column is read on demand therefore costs a read on each navigation, visible or not. When the panel opens later, it shows the value fetched when the row became current, not the current one. I'll give the link an opt-in mode, set from DBMemo::bind, rather than making every bound control lazy. Cheap columns gain nothing from it, and a hidden edit field that has focus logic would behave oddly. In that mode, while the control is hidden, reload clears the shown value and the text and marks the link as unread. It still updates read-only state. DBMemo's showEvent then calls back into the link, and the link reloads only if it is marked unread.

The edge case is a hidden memo with a pending modification. datasetRowChanged must not drop the user's text, so it skips only when nothing is modified. The header also needs the new flags. The test should pin down the scenario end to end. It moves to the next vehicle, has another workstation update FICHATECNICA, then opens the panel. The memo must show the new text, and no messages or reports may appear.